When HOME is unset, the error for `--version extra` is only loosely pinned down. All that is fixed is the "未完成：" prefix and that "HOME" appears somewhere. As system errors move to Chinese wording, the user-facing message should be checked exactly: plain Chinese, with nothing technical mixed in.

Today this entry test runs the binary with `--version extra` and a PATH but no HOME. It checks only that the status is 1, stdout is empty, stderr starts with "未完成：", and "HOME" appears somewhere in it. That loose check would still pass if system text or an errno string leaked into the message. Across the project, system errors are moving to Chinese text, and the system's own wording is being kept in a detail that only diagnostic mode shows. The plain message here should therefore be fully predictable.

I'll replace the two loose checks with one exact comparison of stderr against "未完成：无法确定主目录：没有设置 HOME 环境变量\n". An exact match also catches any extra diagnostic lines or a stray English system message. The rest of the test, which sets a home through baseEnv, stays as it is. I still need to confirm that the current wording of the missing-HOME error matches this exact string, and change it if it doesn't.